Some class names in the nullsweep code still carry a leading "T" prefix, for example the sheet array, its inner cell and block records, the stream sink, the output buffer and the wait scope. Elsewhere the code already uses plain names such as ByteSink, StringSink, ValueBlock and AutomationError. The prefixed names should be brought into line with that plain style, so that the code reads consistently and new code has one convention to follow.

The sheet array class is declared as TSheetArray, with private structs TCell and TBlock. Its member definitions are qualified TSheetArray::, and it is used by name in several places: BuildSheetArray's return type, SetHeaderRow and FillSheetRows, the local values in TFileInfo::SaveSpreadsheet, ValueBlock, the automation Variant alternative, and the comments describing the range Value property. The stream sink, the output buffer and the wait scope carry the same prefix, while their neighbours do not. This is a pure rename. Behaviour must not change: the 12-byte cell layout, block 0 holding the empty text, the length check in Set, and the defaulted move operations all stay as they are.

I will rename the type at its declaration and then at every use, including comments, because the Variant comment and the range documentation name the type in prose. One trap is that the short names could clash with something already in scope. The nested Cell and Block sit inside the class, so they do not conflict with anything at namespace level. SheetModel loses its prefix too, which should also be checked for clashes. TFileInfo is outside this pass; I will leave it and perhaps deal with it separately. I still need to search the whole project, tests included, for any remaining uses of the old names. No new behaviour test is needed. A clean build plus the existing sheet array and export tests passing unchanged is the right check.